The Jet function tests check `DateValue`-style conversions only on plain dates. No case checks that `DateValue` and `TimeValue`, given one text holding both a date and a time (ISO form, such as '2007-03-25 10:20:30'), keep only their own half: the date for one, the clock time for the other. The program's queries may pass full timestamps through these functions, so that split should be pinned down.

Separately, function bodies in these test and translation sources should follow the project's brace style, with the opening brace on its own line.

The fixture copies the shipped empty database, opens it the way the program does, and uses `column` and `scalar` to read the first column of the result as text, with "NULL" for Null and "<no row>" when nothing comes back. `JetFunctionsGiveJetsResults` fixes the clock at 25 March 2007, 10:20:30. It then walks a table of Jet expressions and the text each should give. The date part of that table covers `Year` and `CDate` on '25/03/2007', where `CDate` renders as "2007-03-25". Nothing asks `DateValue` or `TimeValue` about a text that carries a time of day as well as a date.

I want one case that exercises both functions on the same full timestamp. I join their results with `&` and a space rather than adding two rows, for two reasons. The table takes one expression per case, and the joined result reads as the original timestamp, which makes the expectation "2007-03-25 10:20:30" easy to check by eye. If `DateValue` kept the time, or `TimeValue` kept the date or reported midnight, the joined text would come out longer or differently shaped, and the test would fail either way. A time with non-zero hours, minutes and seconds matters here. A value at 00:00:00 could hide a `TimeValue` that simply returns nothing useful.

The input uses the ISO form with a time part. The function library's `isIsoDate` pattern accepts a date optionally followed by " hh:mm:ss", so this shape is probably what the functions recognise as a date text. The case depends on how a pure date and a pure time turn into text under `&`. The existing `CDate` row already expects a date to render as "2007-03-25". The time half rendering as "10:20:30" is what I expect, but I should check it against the conversion code rather than assume it. I deliberately leave the French day-first form ('25/03/2007 10:20:30') out of this case. The other rows already cover day-first parsing for dates alone, and mixing it in would blur what this case checks.

The rest of the work in this file is style. Every free function, test body and member function that has a multi-line body gets its opening brace moved onto its own line. That covers `SetUp`, `column`, `scalar`, `u`, `addPeople` and each `TEST_F`. Class and struct heads keep their brace on the same line. The one-line `TearDown` stays as it is. No behaviour in the tests changes beyond the new row.

The same brace style applies to the translation tests, the translator and the function library. While I am in the translator, there is a problem with the `translate` overload that takes an `EngineSyntax`. Its definition currently sits inside the anonymous namespace, together with the helper `isName`. The header is meant to declare that overload, which needs a forward declaration of `EngineSyntax`. So the definition has to move out of the anonymous namespace, while `isName` stays inside it. If the declaration and the definition disagree on linkage, callers outside that source file would fail to link.

The new row should pin down three things: `DateValue` drops the time, `TimeValue` drops the date, and both read an ISO timestamp. Once written, the whole suite should still pass unchanged apart from this added expectation.